The replay and snapshot tools always show the game's texts in Japanese, even though the game itself can now run in English. A developer should be able to ask for English with a language option. That way English dumps and screenshots can be checked the same way as the Japanese ones, while existing replays stay unchanged by default.

The ReplayDriver's default constructor builds its own silent game. An OwnGame holds a clock, a silent sound backend, the music cues, a WindowModel built from FormLayout, and the TForm1. It then calls form_.Create(). Nothing in it localises the window, so its texts are always Japanese. The real game entry now owns a TranslatedTexts and calls window.Localise(&texts) when the spoken language isn't Japanese. The replay and snapshot mains set the process language through UseLanguage before they construct the driver. So the driver only needs to read CurrentLanguage() from text/Catalogue.h and follow the same pattern.

I'll add a TranslatedTexts member to OwnGame. It must stay alive as long as the window, because Localise keeps a pointer to it. Then I'll localise before form_.Create(), so the form is built with the translated texts. I won't add a language parameter to the constructor: the tools already set the global language, and any driver that doesn't set one stays Japanese. The constructor that plays against a game living elsewhere is left alone, since that window belongs to its owner. A test should pin that a default replay dump is unchanged, and that after UseLanguage(English) the dumps carry the English texts.